The web page's session always speaks English. The status line, the lines under the pictures, the probe readout, the profile-table error and the picture labels cannot be switched. Users of the page need to choose Turkish or English from JavaScript, and read back which language is active.

Right now PageSession wraps a core session_ and hands out text as the core produces it. LoadTable returns the loader's failure message untouched. ProbeAt builds its readout through ProbeLine without any wording choice. Nothing exposed to the page picks a language. The core session seems to hold a current language already, so the cleanest route is to set that one value and have every text path read from it. I don't want to add a separate language field in the wrapper that could drift from the core's. SetLanguage accepts only "tr" or "en". For anything else it returns false and leaves the current language alone, and English stays the default. The table message passes through TranslateNote, and the probe line gets ProbeWordingIn.

Text made before a switch keeps its old words until the next pass. I'll document that rather than redraw. The Emscripten bindings need setLanguage and language. Tests should cover rejecting an unknown code with the old language kept, the round-trip of LanguageCode, and a bad table returning the Turkish note after "tr".